When the engine library path points at a shared library that loads but lacks the engine's functions, initialisation should fail with a clear "failed to look up symbol" error rather than crash. Later calls should report the engine as uninitialised. This case is untested today and needs coverage.

The existing tests cover a missing or broken library, where a request with the init message gets a plain reply. They do not cover a library that loads fine but does not export gavrin_init or its siblings. In that case the resolver probably fails at symbol lookup, and I want proof that the worker turns this into an error reply and does not dereference a null function pointer. I'm adding a test that points GavrinFFI::setLibraryFileName at libc.so.6, which opens on Linux but has none of the engine symbols. It sends the init request through a WorkerProbe and checks the error text. The error should start with "Gavrin initialization failed: Failed to look up symbol 'gavrin_init': ". I check only the prefix because the loader's own wording differs between systems.

Right after the request I restore the default file name, before any assertion can fail, so later tests don't inherit the wrong library. I also check that a follow-up request of type 17 gets "Bad state: Gavrin is not initialized". That shows the failed init left no half-set context behind. Using libc assumes glibc, so the test probably needs a look on other platforms.